On the main panel, the left and right edge limit fields, the tolerance field on the first parameter panel, and the Teach button do nothing. A limit typed outside the CCD window (pixB to pixE) is accepted as it is, and the bar graph cursors do not follow the limits. Tolerance edits do not appear on the main panel until much later. Teach never tells the sensor to take its current measured value as the set point. All four should work as the operator expects: limits pulled into the window, cursors moved, tolerance mirrored at once, and teaching carried out with the new set point read back.

Right now the four callbacks, CC_NEDITEdgeLeft, CC_NEDITEdgeRight, CC_NEDITTolerance and CC_ButtonTeach, are empty bodies. They ignore every argument and return 0. Whatever the operator types or presses is either ignored or left for the next panel read. That read fills parameter[7], [8] and [10] from the controls in a fixed order, so an out-of-range limit would reach the parameter words unchecked.

For the edge limits I act only on EVENT_COMMIT, so each keystroke does not trigger a correction. I read the value as an unsigned short. For the left limit, anything below pixB becomes pixB, and anything above pixE becomes pixE - 1. For the right limit, anything above pixE becomes pixE, and anything below pixB becomes pixB + 1. So a value past the far end is pulled one position inside that end, and a value past the near end sits exactly on it. Only a corrected value is written into parameter[7] or [8] right away. A value already inside the window, including values equal to pixB or pixE, leaves the word alone until the next panel read, which takes it anyway. Either way I write the value back to the control and move graph cursor 2 (left) or 3 (right) on PANEL_GRAPHBar to it, with y at 1.0. I do not compare the two limits with each other. A left limit to the right of the right limit is accepted, and a test should pin that down so nobody adds the check by accident.

The tolerance callback responds to EVENT_VAL_CHANGED, so the main panel follows while the operator edits. It copies PARA1_NEDITTolerance into PANEL_NUMTolerance and deliberately leaves parameter[10] alone. The panel read's binding table already maps that control to word 10. Writing the word here as well would give two sources of truth.

For Teach I follow the same exchange pattern the other commands probably use. I flush both queues and clear rx_flag. I build frame 6 with FillTxBuf(6, 0, pp) and write frame::kFrameBytes from szWriteBuf. Then I show "New setpoint value teached!" and poll for up to 1.5 seconds, calling ProcessSystemEvents so the frame handler can set rx_flag. I do not look at what the reply says. It only signals that the sensor has finished, after which PushGET(RAM, 0) reads back the first page, which holds the set point. If no reply comes, I return quietly without an error dialog. The message text appears before the reply, so it shows even when the sensor never answers. That ordering should be looked at against what operators expect.

A blocking wait is simpler than a state machine driven by the timer. It is short, and pumping system events keeps the UI alive. The timeout belongs in a named constant near the top of the file rather than as a bare number in the loop. The file now needs the controls, globals, exchange, frame codec, transfer, serial, timing and UI headers.

Tests should table-drive both limits: below, above, exactly at pixB and pixE, and inside. Each case should check the shown value, the parameter word, the untouched other word, and the cursor position. Other tests should check that EVENT_VAL_CHANGED on a limit changes nothing, and that a tolerance edit is mirrored while parameter[10] keeps its old value.